The Qt and Win32 result boxes each keep their own copy of the shown bytes and their own "needs redraw" flag, and the two copies have drifted apart. The Win32 box skips the redraw when a job hands it the bytes it already shows, which happens most of the time. The Qt box marks itself dirty on every such call, so it recomputes the scroll bar and repaints for nothing. Both boxes should keep their bytes and decide when to redraw in exactly the same way, so that an unchanged result never causes a repaint in either front end.

Today the Qt ResultBox holds a plain std::string bytes_ and a bool dirty_. Clear, Append, Overwrite and SetBytes each edit the string and set dirty_ to true. Refresh returns early unless dirty_ is set, then clears it, updates the scroll bar and asks the viewport to repaint. Overwrite ignores a negative position or one past the end, and it writes only the part that fits, so it never makes the buffer longer. The Win32 box has the same code almost line for line. The one difference is that its SetBytes returns early when the new bytes equal the old ones. The Qt SetBytes has no such check, so every job update marks it dirty.

A one-line equality check in the Qt SetBytes would fix the symptom. But the duplication is what let the two boxes drift, and they would drift again. I would rather move the string, the dirty flag and the edit rules into one small shared class in the form layer that both boxes own as shown_. Each box then forwards Clear, Append, Overwrite and Assign to it, and Refresh asks it through TakeDirty whether anything changed since the last call. The equality shortcut moves inside Assign, so the Win32 SetBytes can lose its own check and keep only a comment saying why an unchanged result draws nothing. The per-byte display glyphs can move into the form layer as a shared DisplayChar in the same way, so the Qt table is built from it rather than from its own control-symbol array.

The Qt box keeps what is specific to it. Clear still resets anchor_ and cursor_ to 0. SetBytes still clamps both to the new Size(), which now comes from the shared object. The public bytes() accessor returns a const std::string&, so the shared class has to hand out a reference to a std::string and not a view. Everything that reads the bytes, meaning UpdateScrollBar, paintEvent, toPlainText and Copy, reads them through shown_.bytes(). Both headers need the new include, and they drop the bytes_ and dirty_ members. DecodeText, which feeds the clipboard, should keep the raw code-page character and not the display glyph, so it calls CodePageChar directly.

For edge cases, Overwrite has to keep the old bounds exactly: a negative position is ignored, a position past the size is ignored, and a write running past the end is cut off. An Overwrite at exactly the size writes nothing. The old code still set dirty_ in that case, and the shared version probably should not, which I need to settle. Assign with identical bytes must leave the flag unset. Assign with different bytes of the same length must set it.

Tests on the shared class should pin down the following. TakeDirty returns true once after a change and false after that. Assigning the same bytes leaves nothing dirty. Append and Clear mark it dirty. Overwrite respects the bounds and truncation rules and never grows the buffer. DisplayChar should also be pinned for its special bytes: control bytes, 0x7F, the soft hyphen, and the unassigned C1 positions, which show as U+FFFD.